When the log line that opens the database names a path whose ".bws" ends past character 255 of the line, discovery stops with an Overflow error (Error 6) instead of finding the scoring file. Long folder names make this easy to hit. A path of any length should be found whole, and its end position reported exactly. Nothing should fail because of path length.

Discovery records where the path ends in `SessionState::BWSPathEnd`, which today is a `uint8_t`. The current test pins the limit: ".bws" ending at character 255 fits, and one character more raises run-time error 6. That limit comes only from the width of the field. Nothing about a log line or a Windows path needs it, so the fix is to widen the field to `int32_t`. I could keep the byte and report a clearer error, or cut the path short, but either way a user with a deep folder still could not open their file. An `int32_t` holds any length a log line can realistically have. Other code that reads or stores `BWSPathEnd` probably needs a look for narrowing conversions or byte-sized arithmetic.

The test should sweep across the old edge and well beyond it, using path lengths 218, 219, 300 and 4000. With the 37-character prefix, 218 and 219 make lines of exactly 255 and 256 characters. For each length, the test should check that `BWSPathEnd` equals the line's size, that `BWSPath` is `Mid(line, 38)`, and that the path has the intended length. It should reset `SessionState` each time and check that the log is released after every pass.